When the program runs on the real platform, only SIGTERM, SIGINT and SIGHUP end it cleanly and remove a marked half-written file. Any other signal whose default ends a process, such as SIGUSR1, SIGALRM, SIGQUIT, SIGXCPU or a real-time signal, kills it outright and leaves the partial file behind. A signal mask inherited from the parent can also hold a stop request back.

Every such signal should remove the file first. Stop requests should end the program with status 0. Core-dumping signals should end it by the same signal. A signal that was ignored from the start, or that someone else already handles, should be left as it was.

Check_Handlers is the self-check of what SysInit takes over. It first sets SIGHUP to the test's own Ignore handler, to show that a quit signal is taken whatever was there before. It records the handlers of ten signals, runs SysHeadlessEnd and SysInit, and then checks four things. SIGTERM, SIGINT and SIGHUP must carry a real handler: not SIG_DFL, not SIG_IGN and not Ignore. SIGPIPE and SIGXFSZ must be SIG_IGN. The five faults must have SA_SIGINFO set and no default handler. Last, it runs SysHeadlessBegin and compares every recorded handler with what is there afterwards. Nothing in it covers the other signals that end a process, so the check cannot catch them being missed.

The installer is growing new groups of signals. The first is the other non-core terminating signals plus the real-time range: these end with status 0, unless they were ignored from the start or someone else already handles them. The second is the core-dumping signals SIGQUIT, SIGTRAP, SIGXCPU and SIGSYS: these end by the same signal, unless they were ignored from the start. The installer also has to clear an inherited mask for the signals it handles. The check must grow to match, otherwise the new rules have nothing pinning them down in-process.

I'll widen taken to include the new signals, including SIGRTMIN and SIGRTMAX. Those two are known only at run time, but a plain const array accepts them. SIGSTKFLT stays out of this list; the child-process tests cover it. Before SysInit I set up the states a real start might inherit:
- SIGUSR2, SIGRTMAX and SIGQUIT get SIG_IGN, as nohup or a background job would leave them.
- SIGPROF gets the Ignore handler, as a profiler's clock would.
- SIGXCPU also gets Ignore.
- SIGTERM, SIGUSR1, SIGRTMIN and SIGTRAP are blocked with sigprocmask, as an inherited mask would.

The SIGXCPU case is the edge that separates the groups. A core signal with a foreign handler is still taken, because the installer chains the same signal on to that handler. A status-0 signal like SIGPROF with a foreign handler must be left alone. The rule is easy to get backwards, so the test holds both sides of it.

Testing "is it ours" with three comparisons keeps repeating, so I'll factor it into Ours, and read the whole action through Action_Of for the SA_SIGINFO check. The expectations after SysInit are these:
- The quit signals and the unignored other-end signals (SIGUSR1, SIGALRM, SIGVTALRM, SIGIO, SIGPWR, SIGRTMIN) are ours.
- SIGUSR2 and SIGRTMAX are still SIG_IGN.
- SIGPROF is still Ignore.
- The faults, plus SIGTRAP, SIGXCPU and SIGSYS, are ours with SA_SIGINFO.
- SIGQUIT is still SIG_IGN.
- None of the four signals blocked at the start is still in the mask.

The existing restore loop then proves that a headless run puts all of the wider set back. Whether the mask itself should be restored there is a question I'll leave to the installer's side. This check does not assert it.

Alongside this, the signals source gets the new signal lists, and the header comment gets the per-group table. The header also gains a way to get the set of file-removing signals, so that a file can be made and marked with them blocked. The child-process test grows to send each terminating signal and check how the child ended: status 0 or by the signal. It also checks that a signal ignored from the start changes nothing.